The powder generator carries its own truncated value of pi, declared in a powder header, and the particle code keeps a separate one of its own. Code outside the powder module, such as the run host that computes particle masses, has to reach into the powder namespace just to get pi. We want one shared home for these historical pi values, with each value named by its precision. Every computed volume, diameter, mass and gas velocity must stay bit-for-bit identical to today's results.

Today `GenereDiametres` computes `VolumeDemande`, the volume spread, the diameter recovered from a volume and each particle's mass using `kPiPoudre`. That constant is 3.141592 and sits in the powder header next to `TaggedValue`. The injector gas velocity, the default description in `ValeursParDefaut` and the run host's `prepareParticle` use it too. The run-driver test's heating fake uses `particles::kPiPas`, which is a different, longer value. So there are two ad hoc pi constants, each owned by whichever module first needed it, and other modules borrow them.

I will put both values in a small shared header, `ui/Pi.h`. Their names state the precision: `kPiTo6Places` replaces `kPiPoudre`, and `kPiTo14Places` replaces the particle one. Then I delete `kPiPoudre` from the powder header. The tempting alternative is `std::numbers::pi` or a single full-precision constant everywhere. I won't do that, because it would change the generated volumes and masses. The tests compare those with `EXPECT_DOUBLE_EQ`, so the six-place value has to stay exactly where it is used now. Naming the precision also makes it obvious at each call site that the truncation is deliberate.

Every user of `kPiPoudre` has to switch and include `ui/Pi.h`: Generation, InjectorGas, the defaults file, the run host and both test files. I still need to check whether anything else refers to `kPiPoudre`, and whether the old `particles::kPiPas` definition should go now or stay as an alias for a while. The tests should use the shared constant and keep their exact expectations, for example `VolumeDemande == pi/6·40³` and the summed powder mass. That pins down that the move changes no results. A one-line check that the six-place constant still equals 3.141592 would also guard the value itself.